Printing a register array such as AFIO_EXTICR in gdb gives no readable view of its elements, unlike single registers, which already print their value and fields. The gdb pretty-printers should show the array's register range, its base address and each element's value in gdb's usual array layout, so that multi-word register blocks can be inspected at a glance while debugging.

The gdb test already drives the session through a script: it prints USART2_CR1 and RCC_APB1ENR through the register printer, and uses p/r on USART2_SR to show that /r bypasses the printer and yields the raw {address_ = ...} struct. I don't believe register arrays have a printer yet. AFIO_EXTICR holds four consecutive registers, so a display that works one register at a time does not fit. It probably needs its own printer that reports the name range, the base address and a child for each element, so that gdb renders the elements with its own array braces and honors format letters such as /x.

I will add an array section to the script that runs "p/x AFIO_EXTICR" and expect exactly "$7 = AFIO_EXTICR1..AFIO_EXTICR4 @ 0x40010008 = {0x0, 0x0, 0x0, 0x0}". That fixes the first-to-last name range, the hex base address, the element count and gdb's array layout. The zero values follow from every EXTI line still mapping to port A. The history number moves to $7 because the new print follows the raw one. Support for the array type in the printer script itself still has to be written and checked.